When a list view is exported to a spreadsheet, the column titles come out with the leading blanks the form uses to centre them on screen, so a header like "        名称" lands in the sheet padded with spaces. Exported titles should be clean text. The cells should keep exactly what the list shows. It should also be possible to check the titles and rows a list view would export without going through the file dialog.

Right now the ListView overload of exportToSpreadsheet builds the titles from tree->headerItem()->text(c) exactly as stored. Form designers pad header text with spaces to centre it, so that padding goes straight into the spreadsheet. The rows come from list.cell(r, c) for as many columns as there are titles, so a short row already gets empty strings in its missing cells. I'll trim each title. I'll leave cell text untouched, because " 可乐 " is what the user sees and trimming it would change data rather than layout. I'm also pulling the table-building into its own function, listViewTable, which returns a SpreadsheetTable of titles and rows. The export then just forwards those to the existing titles-and-rows overload. Doing it this way makes the conversion testable without scripted dialogs or the progress window.

The header needs to declare the new function and include the spreadsheet table header. The test should build a list view whose first column title has leading spaces. It should add one row with padded text and one short row, then check three things. The titles come back trimmed, the padded cell is kept as-is, and the short row is filled out with an empty QString for each missing column.